Setting a manual Y scale on the stock view accepts any pair of numbers. Equal bounds give a zero range that later divides by zero. A maximum below the minimum turns the pane upside down. Infinite or NaN bounds, or bounds whose difference overflows, corrupt the scale. Such requests should be refused, with the current scale left as it was. Callers, such as the Y-scale dialog, also need to learn whether the request was accepted.

Right now `CZentriStockView::SetManualYScale(max, min)` copies both values into `yMax` and `yMin`, sets `yRange = yMax - yMin`, and turns `manualYScale` on without checking anything. A zero `yRange` is then used as a divisor, and a negative one flips the drawing. I'll add a guard. It rejects the pair unless both values are finite, `max > min` holds, and `max - min` is itself finite. Writing it as `!(max > min)` also rejects NaN bounds. The finite-difference check covers bounds like 3e38 and -3e38, which are each valid floats but overflow when subtracted. On rejection I leave every field alone, including `manualYScale`, and return false. On success I return true. Other places could clamp the values instead, but silently changing what the user typed seems worse than refusing it.

The function's return type changes from void to bool. Callers such as `RunYScaleDialog` probably need a look so they can react to a refusal. The test should use a table of cases: equal, inverted, infinite, NaN and overflowing pairs must all leave `yMax`, `yMin`, `yRange` and `manualYScale` as they were. A narrow positive range and an all-negative range must be accepted exactly. Before each case I'll set a known scale and then clear the manual flag, so that the check on `manualYScale` also proves a rejected call does not switch it on.